Maths lines inside loops are re-evaluated the slow, general way on every pass. Plain whole-number arithmetic on numbers and ":" variables should run faster on repeat passes. A line's value must not change, including when a divisor becomes 0 or a variable turns into text.

Today `mathsValue` walks the whole expression tree through `evaluate` on every run, even when a line is only numbers, ":" variables and arithmetic operators. Inside a `반복` loop that cost repeats each pass. I plan to compile such a tree, on its second evaluation, into a stack program that `runProgram` executes. It gives up and falls back to the general way whenever a variable does not hold a plain number or a division is by zero. I am sharing the arithmetic in `arithmetic` so that both paths wrap to 32 bits identically. The general way itself stays in place because it still handles everything else.

The risk is a fast path whose values differ from the general way once conditions change between runs. So the tests have to reach the second run. In the first case, a loop from 2 down to 0 must give "6,12,#Error,", so the zero divisor still yields the error text. In the second case, `a` becomes "x" partway through, and `:a * 2` must read "x*2". That case needs `c` declared alongside a, b and r.